The bugs-and-notes window, its "Edit bug/note" dialog and most other windows are still known in code by numbered class names such as TForm11 and TForm12. Nothing in those names says what the window is, so the tests and the code that builds the windows are hard to read, and they sit oddly next to windows already named by purpose, such as the output and help windows. Every window class should be named after what it does. Behaviour, window titles, object names and saved files must stay exactly as they are.

The test fixture for the bugs-and-notes window holds a TForm11 called notes and a TForm12 called edit, built with the notes window as both owner and parent. Its helper addThroughWindow takes a std::function over TForm12& so each test can type into the edit dialog's fields before OK or Cancel. Several tests also call the static TForm12::dateText to predict how a date shows in the list and in the saved register. The fixture is already called BugsAndNotesWindowTest, so the only place the numbered names survive is in the types themselves.

The cause is purely one of naming. The main window header forward-declares OutputWindow and HelpWindow next to TForm2 to TForm6, TForm11, TForm13 and TForm15, so the program is half renamed. I am going to give every numbered form a name that says what it is. The notes list becomes BugsAndNotesWindow, the edit dialog becomes EditNoteWindow, the main form becomes MainWindow, and so on through AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, CompletionWindow, DebugInterface, ClassHelpWindow, SplashWindow and DebuggerOptions. The About and Splash headers get matching file names.

I could add type aliases from the old names to the new ones and move callers over slowly. I will not, because that leaves two names for each window indefinitely, and the numbered one keeps showing up in new code. A full rename in one step is mechanical, and the compiler catches any use I miss. So this test file changes only in the types it names: the fixture members, the parameter type of addThroughWindow and of every lambda passed to it, and each call to dateText. One EXPECT_EQ and the add call in the window-look test get reflowed, because the longer name pushes them past the line width.

Some things must not move. The edit dialog still sets its object name to "Form12" and its OK button to "Button1". The test looks up menu actions by names like "Closethebugnote1", and LooksAsDesigned and the size-saving code probably depend on object names too. Changing those would alter behaviour or stored state, not just code. The handler names FormShow and Button1Click stay, as the main window header says handlers keep the names the rest of the program knows them by. The widget members Edit1, Edit3, ComboBox1, RadioButton1/2 and DateTimePicker1 also stay as they are, because the lambdas reach into them directly.

Beyond this file, I need to change the edit dialog's constructor and method definitions, the connect to its Button1Click, and the main window's forward declarations, setters and members. The main window's out-of-line methods need renaming too. In the test that builds every window, AllWindows needs its make_unique and new calls and its member types updated. Any other file constructing or naming these classes needs the same, so I will rely on a clean build to find them rather than on searching by hand.

Since nothing behavioural changes, the existing tests are what pin this down. New entries must still be numbered from "0" and remember the previous fields, and Cancel must still add nothing. A new ID must still follow the largest number and skip non-numeric sections. The saved register must keep its byte-exact "[0]\r\nDate=..." layout, and a failed write must still report the error and keep the old file. These tests and the window-look checks should all pass unchanged apart from the type names, which shows the rename touched names only and no logic.